When a wheel turns backwards, the MD23 encoder count should read as a small negative number, such as -167 after a step back, but it does not yet. Large counts should also stay exact instead of being rounded. The controller holds each count as a signed 32-bit number, and every place that reports it (the telemetry text, CSV and JSON output, and the service's telemetry answer) should show that number exactly.

The existing telemetry code has encoderCount, which takes the four register bytes. Its tests compare the result as a double, and another group of tests is about where single precision decides whether a turn is subtracted. So that function is built around a window and float precision, not around reporting the raw count. I probably should not bend it into an exact decoder. Instead I want a plain constexpr in the md23 namespace, next to the register constants, that reads the bytes most significant first as a signed 32-bit value. I will assemble the value in quint32 and cast to qint32 only at the end, so that shifting 0xFF by 24 never lands in an int's sign bit.

The unit tests should cover the cases that break naive decoding. FF FF FF 59 must give -167 and FF FF FF FF must give -1. 80 00 00 00 must give the smallest value and 7F FF FF FF the largest. 01 00 00 01 must give 16777217, which is past what single precision holds exactly, and 01 02 03 04 checks byte order. I compare through qint64 so the extreme values are not in doubt. Outside this file, the command-line telemetry output (text, CSV and JSON) and the service's telemetry answer need to use the new decoding. Their fake register sets need encoder bytes for a backward step and for the extreme counts, so that -167, -2147483648 and 2147483647 show up end to end.